Converting a publication encodes every picture the program draws (metafiles, bitmaps, recoloured pictures) as PNG while loading. A PDF conversion then needs their pixels back. Today a per-thread, byte-keyed side cache avoids decoding those PNGs again, and only for PDF. It has to be switched on before the load and cleared on every exit path. Conversions should instead keep drawn pictures' pixels straight from the load, without hidden thread state. A picture that repeats across pages should be held once. SVG output must still carry each picture's PNG.

Right now `conversion_loader` calls `pictures::keep_drawn_pictures` with a 64 MiB budget when the format is PDF and 0 otherwise, before `load_publication`. It resets the budget to 0 both on a failed load and after `write_document` returns. The PDF writer then finds the kept pixels by matching PNG bytes. This is fragile. The cache belongs to the thread rather than the document, and every path has to remember to clear it. It also only saves decoding: each picture has still been encoded to PNG during the load. I could widen the cache to the other formats, but that keeps the same hidden coupling. I would rather have the load itself decide what it keeps.

So `load_publication` takes a keeping mode. The scene names each drawn picture ("drawn:N") and holds the shared picture objects in `scene.pictures`, so a picture that repeats across pages is one object. With Pixels the pictures keep their raster, up to the per-load budget, and those drawn later keep only their PNG. With Png each picture is encoded once. Here I pick Png for SVG output, because an SVG page has to embed the PNG anyway, and Pixels for every other format. A failed load then needs no cleanup, and the write lambda simply returns `write_document`. The header include and the local budget constant go away.

Because the scene text now holds names rather than data, anything that writes `scene.svg` out directly has to go through `standalone_svg`. That covers the SVG branch here, and tests that search the SVG for base64 data probably need the same treatment. Tests should check several things. Pixels fed to the PDF image path match the decoded PNG, including grey and translucent pictures, and malformed or empty rasters are rejected. In both modes the scenes name and share one picture across pages, and only Pixels keeps a raster. A standalone SVG carries the PNG, and a PDF holds a repeated picture once.